The tests reach into SerPort's internals. They read and write the public `active` flag and the `columnN` cell displays directly. SerPort should keep that state to itself and offer read access only, so the tab-selection logic stays the one thing that changes it. The end-to-end tab-switching test, and every other test, should check whether a port is active through the port's own interface.

Right now SerPort exposes `active` and the four column cell displays as public members, and a public `closing` flag and `StartSend` as well. `SetActive` and `SetHidden` already exist, but the tests bypass them. The grid test's `Show` helper writes `port->active` directly, and the window, plus-tab, round-trip and end-to-end tests read it. I'm adding a const `Active()` getter, and a `Display(int column)` that returns the cell display for columns 0 to 3 as the grid receives it. `hidden` becomes `hidden_`. `closing` and `StartSend` come out of the public section. The rest of the class probably still uses them, so that needs a look.

Next I update every test. In the end-to-end test, the checks that `a` goes inactive when `b` is added, and that selecting tab 0 makes `a` active and `b` inactive again, move to `Active()`. The behaviour is unchanged. The tests should still show that the "+" tab keeps the flag while `Shown()` is false, and that after a round trip only the open port is active.